Batch downloads always save each work as "<title> - <singer>.mp3" directly in the chosen folder. Users want to choose the layout themselves, for example a subfolder per singer such as "{singer}/{title}.mp3", so that large collections stay organised without having to move files by hand afterwards.

Today BatchOptions carries only a folder, and the name is fixed. NameBook builds "<title> - <singer>.mp3" and works with bare file names inside m_folder. When a name is already taken, it adds the work id after the cut. I want to add a nameTemplate field at the end of BatchOptions, empty by default, so every existing caller keeps today's behaviour. FollowSync now takes BatchOptions directly, so sync picks the field up too. The folder comment also needs to mention the template. The expansion itself probably belongs in its own outputtemplate module rather than here, so this header only documents the field and points to it.

The harder part is in NameBook. It has to track full paths instead of names, because a template can place files in subfolders. The id mark then goes on the stem of the templated file, inside that file's own directory, and the part file is reserved by its full path. Tests should cover four things: an empty template gives the old names, a "{singer}/{title}.mp3" template lands in a subfolder, two works that collide there both get their id marks, and a symlink at the templated path is skipped.